Today the proxy can keep an answer in its cache even when the request makes it unfit to share: a Range or Authorization header, or a Host field naming a different host than the URL. It may also keep an answer that was cut short. Such answers should stay out of the cache so other clients never receive partial, private or wrong-site pages.

Right now Exchange records only whether the request starts with "GET ", and that is the only request-side hint about caching. Nothing says whether the request is one whose answer may be shared. A ranged request brings back part of a page. An authorized one brings back a page meant for that user. In direct mode the origin picks its site by the Host field while the page is kept under the URL. Any of these can put the wrong bytes under a URL key. I add answer_shareable, true by default, and Parse clears it when there is a Range or Authorization field or when the Host field does not match the URL's host and port. I put this in its own flag instead of folding it into get, because get keeps its meaning as a plain method test. The Host comparison needs care: port 80 when no port is given, no case difference in the name, and more than one Host field or an unparsable port counts as a mismatch.

The answer side has a similar gap. received only says that some byte arrived, not that the answer ended properly. I add answer_whole, which should be set only when the answer ends by its framing or by the server's close. The code that stores answers, which I still need to check, should then keep an answer only when both flags hold. Tests should cover a Range request, an Authorization request, a Host that differs from the URL only in port, two Host fields, and an answer cut short, checking that none of them is kept.